Saving a document silently drops every 0x1A byte, so a file with text after a 0x1A loses that byte on a load–save round trip. Saving should write every byte as it stands, keeping 0x1A and the text around it.

Today SaveToFile takes Text() and erases every '\x1a' before writing to the temporary file. That rule made sense while a load treated any 0x1A as the end of the text, because a pasted or loaded 0x1A would have cut everything after it on the next read. The loader now ends the file at 0x1A only when nothing but line ends follows it, so "abc\x1adef\r\n" loads as one line holding the 0x1A. Stripping the byte on save therefore changes the user's data. I don't need a smarter rule on the save side, so I make text const and write it as is.

One case remains. A 0x1A with only line ends after it would still be cut on reload. I accept that, because it matches how such files load in the first place. The header comment on SaveToFile has to say that every byte other than the CR LF line ends is written unchanged. The test should load "abc\x1adef\r\n", check the row keeps the 0x1A, save, and compare the file bytes exactly.